Effects whose vertex shader writes a varying at one width and whose pixel shader reads it at another, such as a float4 TEXCOORD0 written and only a float2 read, fail to link as GLSL programs. Direct3D pairs the two stages by semantic alone and pads missing components to (0, 0, 0, 1). GLSL requires the same type on both sides, so these draws fail today. Translated shaders, and the generated fixed-function ones, should link with any shader of the other stage, whatever width either side gives a varying. The component values should match Direct3D's.

Right now translateToGlsl renames each vertex output and each pixel input to "fx_<SEMANTIC><index>" and records the name in out.varyings. SPIRV-Cross declares it at whatever type the HLSL gave it: "out vec2 fx_TEXCOORD0;" on one side, "in vec4 fx_TEXCOORD0;" on the other. A GLSL linker rejects that mismatch, so a program pairing a narrow vertex output with a wider pixel input, or the reverse, never links. The program cache also tokenises the emitted source to read the width of the "out" declarations of fx_COLOR0, fx_TEXCOORD0 and fx_TEXCOORD1, for diffuseOut and texcoordOut. That parse stops working once the declared type is no longer the shader's own width.

The rule I'm going with is that every varying between the stages is a vec4. The shader keeps its own variable at its own width, renamed "dx_<SEMANTIC><index>" and made a private global. In a pixel shader the wrapper main copies ".x", ".xy" or ".xyz" of the shared vec4 into it before calling the shaded entry. In a vertex shader, after the entry, the wrapper writes the shared vec4 from it, padded as Direct3D pads: ", 0.0, 0.0, 1.0" for one component, ", 0.0, 1.0" for two, ", 1.0" for three. This reuses the "#define main" wrapper that alpha test already uses. It now has to run when there is an opening as well as an ending. The vertex padding goes ahead of any existing ending so it runs first.

Retyping the SPIR-V variable to vec4 might look cleaner, but it would mean rewriting every access chain and load in the module. Varying an interface by pipeline pair would blow up the cache. Post-editing the emitted text is narrow. After compiling, I find " dx_X;" and take its line. I split the qualifiers from the type at the last space and require the qualifiers to end in "in" or "out". Then I replace the line with the bare type declaration plus a second line with the same qualifiers and "vec4 fx_X". Keeping the qualifiers carries over any layout(location) or interpolation decorations. If the declaration is missing or looks unexpected, I throw EffectError rather than emit broken GLSL.

Some cases are left alone and only renamed to the fx name. These are non-FP32 types, arrays, matrices (columns not 1), a zero vector size, or width 4. Integer varyings keep their current behaviour; that is probably rare in these effects. Vertex inputs stay attributes. The "npos + 1" trick covers a declaration on the very first line. The substr of ".xyz" with width+1 gives ".x", ".xy" or ".xyz"; widths 1 to 3 only reach it, since width 4 is never widened.

Every producer of GlslShader has to agree on this. I'm adding varyingComponents next to varyings, with the stage's own width for each. translateToGlsl fills it for every varying, widened or not. The fixed-function generators declare vec4 for their texcoords: the vertex side writes vec4(in, 0.0, 1.0) and records 2, and the pixel side records comps. The program cache then reads widths from varyingComponents instead of tokenising source, so tokens and the old outputComponents go away. The header comment should say the varyings are vec4s whatever width each stage gives them.

Tests should link a vertex shader writing float4 TEXCOORD0 with a pixel shader reading float2, and the reverse. Each translated source should declare "vec4 fx_TEXCOORD0" while varyingComponents reports the own width. A float2 output should read back as (x, y, 0, 1) in the pixel stage. Alpha test should combine correctly with widened varyings, and the fixed-function pipeline should still draw texcoords. texcoordOut and diffuseOut should still come out right.